In file mode, every dictionary lookup runs the word's first letters through the key check and the letter-index lookup again, even when many words in a text begin with the same three bytes. That repeats work on every search. Lookups should reuse that result so repeated beginnings cost less. Answers must not change.

Today LocateGroup calls KeyLetters on each word. In file mode it then calls OffsetX to get the group offset and the i, j, k cell. Both results depend only on the word's first three bytes. So I want a small table on LineIndex that holds, for each three-byte beginning, whether it can start a key, whether a third index letter is present, and the offset and cell. The caller fills an entry the first time that beginning is seen. The table is direct-mapped with 4096 slots, hashed by a Fibonacci multiply. A newer beginning simply replaces an older one, so there is no eviction policy to get wrong and memory stays bounded. I take the table from line_index and not from DIC_HANDLE because the index already exists only in file mode. If allocation fails, CellFor returns NULL, and LocateGroup then falls back to a stack-local cell.

HeadBytes must not read past a short word's terminator. whole_row must now come from the cached third flag and not from letters[2]. The in-memory path skips the table entirely. A test should check three things: a fresh cell starts unknown, the same beginning returns the same filled cell, and a beginning that hashes to the same slot (here "eoo" against "the") marks it unknown again.